The artwork generator's source does not match the project's formatting style. Its includes put the standard headers first and the project's own header "Painter.h" last, and many lines run past the column limit. Examples are the entry-table line in tableSource, the nested keyed(art::jobTile(...)) calls in the bitmap list, the job and video helper lambdas, and the CLDResFind source string. Please bring the file in line with the formatter's layout without changing what the program generates. That way running the formatter leaves it untouched and reviews stop showing whitespace noise.

The generator builds two tables of resources. One holds the application bitmaps and the icon. The other holds the PNG library, with entries such as jobs, video tiles, round controls and option buttons. It writes C++ sources that embed the bytes through writeArray and tableSource, and it appends a CLDResFind lookup function to the library source. Functionally it is fine. The problem is purely layout. The file opens with cstdio, functional and vector, and "Painter.h" comes after the Qt headers. Several expressions are long or hand-wrapped in a way the formatter would redo, so reformatting the tree produces churn in this file.

The other files touched with this one point to the convention I should follow. The painter source now puts "Painter.h" first and merges the Qt and standard headers into one block, with Q headers before the lowercase standard ones. The new headers for the app object and the launcher follow the same pattern. So here I move "Painter.h" to the top, drop the blank line that split the groups, and put cstdio, functional and vector after QString. The formatter reached that ordering by sorting, and I should match it rather than invent my own.

The long lines get the formatter's treatment. symbolOf grows into a braced body across three lines. The QStringLiteral for an Entry row in tableSource becomes a chain with one .arg per line. Each bmp(...) call for ids 142–143, 155–156 and 160–161 puts the id on its own line, then the keyed(art::jobTile(...)) call, then "under" aligned as keyed's second argument. The png calls for about and about_hover wrap their name argument. The job and video lambdas break their png calls. In the libSource concatenation, the string literals start on the line after "+=". I considered keeping the old hand alignment and only shortening the worst lines. But any result that differs from what the formatter produces gets rewritten on the next run, which defeats the purpose.

The thing that must not change is behaviour. Adjacent string literals concatenate the same however they are split. The argument order of each .arg chain stays r.type, r.id, sym. The hover flags stay paired with their names: true with "cd2wav_hover", false with "cd2wav", and likewise for the WMA and MP3 tiles. I also have to make sure that moving "Painter.h" first still compiles. It must pull in whatever it needs itself, such as the Glyph and art declarations and the Qt image types. Since the painter source already includes it first, it probably does.

Nothing else has to change in this file. Matching edits in the painter source and its header come from the same formatting pass. The generated output files should be byte-identical, because none of the emitted text changes. That includes the "// Generated by cld_artwork. Do not edit." banner, the Entry rows, sameType and findEntry, and the CLDResFind body.

For checking, I would build the generator, run it into a scratch output directory, and compare appres_data.cpp, cldres_data.cpp and the images folder against a run of the previous build. Any byte difference would mean I disturbed a literal or an argument. I would also run the formatter in check mode on this file and expect no further edits, so that a later reformat stays clean.